The contact constraints are tuned with bare numbers scattered through their equation-building code: the overlap push-out rate, the cap on push-out speed, the approach speed below which nothing bounces, the "no tangential motion" threshold, and the friction and normal row softness. Nobody can tell which values are deliberate, and the 2D and 3D contacts repeat some of them independently, so changing one can silently leave the other behind. Each value should be named and explained, with the values that 2D and 3D share defined in one place. Simulation results must stay exactly the same.

Today the 3D contact's formEquations computes the push-out rate as 0.2f / h, caps the overlap bias at 1.0f, uses h * 30.0f * 1.1f as the threshold below which restitution does not apply, treats a squared tangential speed of 1e-08f or less as having no direction, and gives the friction rows a softness of 1e-04f. The 2D contact has the same shape: 0.8f / h, the same 1.0f cap, 1e-05f on the normal row and 1e-04f on the friction row. Only the names of the friction and restitution constants at the top say anything about intent. The rest are bare literals, and the cap and the friction softness are quietly the same value in both dimensions.

I am going to split these by how far each one reaches. The overlap-speed cap and the friction softness are common to both contact kinds, so they go into a small shared contact-tuning header that both files include. That way the two cannot drift apart. The bias factor is different on purpose, 0.2 in 3D and 0.8 in 2D, so sharing one constant would either be wrong or force a false link between them. Each file keeps its own bias factor in its anonymous namespace, with a comment giving the reason: the 3D value is gentler so that stacks settle, and the 2D value is high so that piles do not sink. The 2D normal softness and the 3D bounce threshold, tangent threshold and restitution stay local for the same reason. I will keep the bounce threshold as two factors, steps and margin, so the "30 steps with a tenth to spare" meaning can still be read.

The values must come out the same, bit for bit. h * kBounceSpeedSteps * kBounceMargin multiplies in the same order as before. Every constant is written with the same float literal it replaces. The 2D upper bound changes from 1e38f to QLN_MAX, and I need to confirm that QLN_MAX really is that value before calling the 2D side unchanged.

The guards in these files have a second duplication. They call QLN_ASSERT on a condition and then test the same condition again to return early, and in some places the second test is written as the negation, which is easy to get subtly wrong. I want to use the assert's own result, as in if (!QLN_ASSERT(cond && "message")) return. This only works if QLN_ASSERT evaluates its condition in every build and yields it as a value. If release builds compile it away to nothing, the early returns for a null body or a body missing from the stream would disappear. I also have to check the QlnAssert header for this. The macro must still work as a plain statement, as in the plane constructor and solveIslands, and I am dropping the "ERROR:" prefix from the messages on the assumption that the macro already marks them. I will check that assumption too.

The same assert rewrite runs through the other call sites: the xArray guards, the xBody and xShape initialize guards, the chain check in the xBody destructor, setAscendant's cycle check and attachShape. Each one has to keep its old fallback. For example, resize must still clamp a negative n to zero, and pop must still return T{} on an empty array.

Tests should pin down that behaviour does not change. A 3D box resting on a plane with restitution enabled should follow the same trajectory as before. A deeply overlapping pair should have its push-out capped at the shared maximum in both dimensions, and friction rows should carry the shared softness. Calling initialize with a null first body, or solving with a body missing from the stream, should return early without forming rows, in builds where the assert does not abort.